On narrow screens the main window's page tabs do not all fit on one line, so some pages can only be reached by clicking the scroll arrows on the tab bar. All tabs should stay visible at once, wrapping onto several rows when the window is too narrow.

Right now TForm1::buildPages creates sPageControl1 as a plain QTabWidget. It turns off tab expansion on the bar and turns on scroll buttons. With large 32×32 icons and many entries from kTabs, the single-row QTabBar overflows on narrow windows, so pages are hidden behind the arrows. QTabWidget has no built-in multi-row mode. Tuning elide mode or icon size would only delay the overflow.

The wrapping behaviour belongs in a reusable widget in client/ui, a wrapping tab widget that lays tabs out in rows. buildPages then only swaps the constructor. The setExpanding(false) and setUsesScrollButtons(true) calls no longer make sense with wrapping, so they go, and the widget probably sets its own bar policy. Object name, document mode and icon size stay as before.

I still need to check that code calling sPageControl1->tabBar() or currentChanged keeps working. Tests should check that tabs wrap into more rows as the width shrinks, that every tab stays clickable, and that the current page survives a relayout.